The language and help menus keep their state in program-wide statics. There is one About box and one manpage window for the whole process, and a quit hook cleans them up. Menu items are found by object name, so a renamed item only logs a warning and stays dead. Tests have to wipe the shared help windows before each case. Web links and the manpage open through global desktop calls that cannot be replaced.

Each main window should own its own language and help state, wired straight to its menu items. Desktop opens should go through a service that can be substituted. A language switch should also cover the toolkit's own texts.

Today `AttachLanguagesAndHelp` is a free function. It looks up each menu action with `findChild` by a Latin-1 object name, and the local `OnTriggered` helper connects it. The language items call `German_Click`, `English_Click` and `French_Click` with the window and its message texts. About calls `About_Click`, which works on a box held in a function-local static `QPointer`, with its two language texts in another static. The manpage item calls `Manpage_Click(&mainWindow)`, and an `aboutToQuit` handler deletes the existing About box and manpage window. Each of these is a singleton hidden behind a function. Two windows, or two tests, share one box, and that is why the tests call `DestroyHelpWindows` in `SetUp`.

I want to turn this into an object built by the main window. It takes the captioned controls, the menus, the message texts and a desktop-services reference. It owns the About box, the toolkit translations and the manpage state. The menu items arrive as `QAction` pointers from the menus struct, so a missing item can no longer fail quietly. Each web-link entry then needs a pointer-to-member into the menus instead of an object name. The caption table likewise needs a target resolved against the controls and menus, and the tests already expect a `CaptionObject` helper for that.

I considered keeping the name lookup and only moving the statics into a class. But the name strings are the weak point: they tie this file to the form's object names and give only a runtime warning. The switch itself should take one bundle of references (controls, menus, texts, about box, toolkit) and not the whole `QWidget`. That makes its header say exactly what a switch writes into.

A few details need care. The bundle holds references to `about_` and `toolkit_`, so they must be declared before it. Binding a reference to a member not yet built is fine as long as nothing uses it during construction, but I will check the declaration order. The language, About and manpage lambdas capture `this`, and their context is still the main window. The object therefore has to live at least as long as the window's connections, so probably the window should own it as a member. The About box's destructor deletes its dialog, which replaces the quit hook for that box. Whether the manpage window is cleaned up the same way through `manpage_` still needs a look. The window-icon check on `WA_SetWindowIcon` stays as it is.

The tests should trigger items through the menus' member pointers and not by name. They should check that after a switch the hidden About box exists with the new title and label. After deleting it and choosing About again, the new box should be visible and speak the same language. English should restore every caption and give "About Sorvane". No language item should become checkable. Each test window should get its own fresh box, with no cleanup helper.